The Linux screen-capture tests each carry their own copy of "capture until a frame of the expected brightness comes". The portal tests, the screencopy tests and the PipeWire stream tests all do it slightly differently. On top of that, the portal tests repeat the same paint, switch-on and wait setup in nearly every case and spell out raw bus calls inline. This makes them long, hard to read and easy to let drift apart. I want one shared way to wait for a settled frame, shorter portal tests that say what they check, and no behaviour coverage lost.

Today the portal capture test has a `frame()` helper that builds a fresh `FrameReducer` on every poll and returns the whole `FrameReduction`. It optionally waits for a given luminance, because the producer repeats its old picture for a moment after a change. The screencopy test has its own `settle()` over a member `sink`, which also resets when the result is `Unavailable`. The PipeWire stream test has both a `nextFrame()` and a `settle()`. These are three shapes of the same loop. `reaches()` and the permission-store test also make throwaway `FrameReducer`s just to drive `capture()`.

I'll move the waiting onto the `test::SizedReducer` the other capture tests already use, as `sink.settle(capture, display, want, seconds)`. It returns the last luminance seen, and `want` and `seconds` are optional. The portal fixture then holds one `sink` member and passes it everywhere it used to make a reducer. The screencopy test drops its private `settle` and calls the shared one with a `panel` member instead of repeating `idOf("HEADLESS-1")`. The PipeWire stream test keeps a single `nextFrame()` that takes an optional `want` instead of having two helpers. I considered keeping `frame()` returning a `FrameReduction`, but every caller only looks at luminance, so returning an optional double makes comparisons like `EXPECT_EQ(sink.settle(...), 64.0 / 255)` one line.

Every portal test first painted white, so that moves into `SetUp`. The repeated "make a capture, allow asking, wait for a frame" becomes a `streaming()` helper that returns the capture, or null if no frame came. Tests that need the capture afterwards keep it; tests that only need the token stored just assert on it. The inline `BusPeer` call to the permission store's `Delete` moves into `PortalDesktop::deleteGrant`, since it belongs to the desktop harness. `TrayHost.h` goes to that harness as well. The `screen()` builder becomes aggregate initialisation, but I need to check the field order of `Screen`, because `scale` sits behind four defaulted members.

There are two behaviour-level edits to be careful about. First, the recovery test drops its resize half and becomes `RecoversWhenTheProducerGoes`. A mid-stream resize is probably better exercised at the stream level, where `FollowsAResolutionChangeMidStream` lives. The portal test then doesn't pin a width it has no business owning beyond the initial 320. Second, after the producer is recreated it now paints grey rather than white. Settling on 64/255 shows a frame from the new producer arrived, not a stale white one. In the permission-store test I drop the checks on `storedToken()` and `openSessions` after the idle wait. The earlier poll already required `!storedToken()`, and `status().tokenStored` and `requests` still cover the rest.

One edge case: `ANodeGoneBeforeLinkingFailsAndIsRetried` only wants to drive the capture briefly, ignoring the result. So it calls `settle` with no `want` and a 0.3-second bound, matching the old `frame(*capture, 0.3)`. Also, a shared sink carries state between calls in a test. `settle` must therefore treat each `Captured` as a fresh reduction and not trust a luminance left from before. The screencopy version handled this by resetting on `Unavailable`, and I want that behaviour kept in the shared one.

The tests should still pin the same things. There is no dialog until the user switches sampling on, exactly one dialog across restore, white then grey luminance values are exact, the monitor description is right, and idle closes the session. Recovery must come from the stored token without a new dialog. Two stream cases (plain white and #404040 at 320x200) duplicate what the portal and screencopy tests now settle on, so trimming them from the order-and-stride table loses nothing.